The report header publicly declares several internal helpers: the wall-clock reader and formatter, the event-log diff counter, and the run-state namer. Only the report class uses them. They should stop being part of the header's interface, so the public surface covers only what callers actually use.

The header declares wallTimeNow, formatWallTime, newEventCount and stateName next to the WallTime struct and RunReport. Their definitions sit in the report source file just after an anonymous namespace, which closes after sameEntry. So they have external linkage and behave as public API. They are really implementation details of RunReport. I'll drop the four declarations from the header and move the namespace's closing brace so it ends after stateName. That gives all four internal linkage. WallTime stays in the header, since RunReport probably still refers to it.

The doc comments move onto the definitions so they aren't lost. The stateName comment gets reworded rather than keeping the list of names. I still need to grep for other callers, tests in particular, that use these functions through the header, because they would stop linking. Tests should go on exercising formatting and event counting through RunReport's output.